Starting a run waits on hashing the game's data files, so the title screen and the start of each game are held up by that work. The recorded tape still needs the data hash, but the wait at the start should go away.

StartTape resets deck.Tape to a fresh records::Tape, sets Version and Seed, and calls GameDataHash() right there. That puts the hashing on the path from the title into play, where the player feels the delay. The hash only matters once the tape is encoded, in TapeGameOver. So I move the call there, just before records::EncodeTape. The files do not change under a running game, so a hash taken at game over is as good as one taken at start.

The guard is on DataHash being 0. The fresh Tape from StartTape probably leaves DataHash at 0, and that needs a check in records::Tape, because otherwise the guard never fires. If the hash genuinely came out as 0, it would just be recomputed each time, which is harmless. A test should confirm that the encoded tape carries the same DataHash that hashing at start used to give, and that StartTape no longer calls GameDataHash.